The connection test fails or misleads for S3 remotes. The test logs in with the folder stripped and then checks that folder as a directory. For S3 the bucket is part of the login, so the test should log in with the bucket and report success once that login works.

Today testaConexao quits any open session and copies the settings into login. It clears login.folder so the login is proven on its own, then calls conectaFtp, retrying once if the operator accepts an unknown fingerprint. After that, checkRemoteFolder runs on settings.folder, and its own messages say what went wrong with the folder. For S3 the folder field holds the bucket, and the bucket is needed for the login itself. Clearing it means the login no longer names a bucket, and the later folder check probably does not fit an S3 bucket.

I'll set a flag, s3, from settings.protocol equal to RemoteProtocol::S3. For S3 the folder stays in login, since listing the bucket is already the check. Once connected, S3 shows a plain success message and returns before the folder check. A failed login still returns early as before, and other protocols behave as they do now. A test should confirm that S3 keeps the bucket in login and skips checkRemoteFolder, and that FTP still clears the folder.